When some GNOME proxy keys are locked by a dconf profile, or the profile has no user database, switching the desktop proxy breaks in a confusing way. Some keys get written and others don't, so programs may be sent to the local proxy while the switch is reported as failed. Taking a snapshot of the user's proxy settings under such a profile reads every key as "never set", so putting the snapshot back would wipe the user's values. The desktop should be left untouched in both cases. The user should be told which key is the obstacle, and the reporter should be injectable for tests. Callers also need a way to see what a commit would write, in the same form a snapshot uses. KDE needs this too.

Today commitChanges turns the staged configuration into Values and checks backendReachesDesktop. It then goes straight to write. If dconf refuses one key because it is locked, or because there is no user database, the keys before it have already landed. The result is a desktop half pointed at our proxy while we report failure. desktopProxySnapshot has a similar blind spot. Without a user database, every key reads as unset. The snapshot then looks valid but holds only nulls, and restoring it resets everything to GNOME defaults.

I want a single check, writableKeys, that opens fresh GSettings for root, http, https and socks on our backend inside the private GLib context. It asks g_settings_is_writable for exactly the keys write touches: mode, autoconfig-url and ignore-hosts on the root, plus host and port on each of the three proxies. It counts the writable ones and records the first refused key as "schema-id key" for the message. I'll fix the count at nine in a named constant and static_assert the table size against it, so the list and the constant can't silently drift. Returning a count instead of a bool lets both callers use it. A commit needs all nine. The snapshot is refused only when none is writable, because that is the signature of a profile with no user database. A single locked key there is policy, not missing storage, and the snapshot still means something. I considered checking writability key by key inside write, but that still leaves earlier keys written. The check has to finish before the first write.

Refusals need a voice, so the constructor takes a LineReporter::Function as a new trailing defaulted parameter, stored as reporter_. Per the header, an absent reporter goes to standard output. The commit message names the refused key and says it is "locked, or no user settings database". The snapshot message explains that the user's own values cannot be read. The key-file backend path returns before this check, because there the key file is read directly.

Separately, the interface gains stagedDesktopProxyValues. It returns the values a commit would write, shaped like a snapshot: keyed by schema id, with each value as printed GVariant text. That lets a caller compare or store them alongside a snapshot. I build floating variants and ref-sink them into VariantPtr before printing, so nothing leaks. ignore-hosts needs a null-terminated array of C strings for g_variant_new_strv. It returns nothing when there is no pending change, when proxies are unavailable, or when the configuration doesn't convert. The KDE implementation does the analogous thing from KdeProxyEntries. `<tuple>` is needed for the proxy table.

Edge cases: writableKeys must not run against a stale cache, and opening fresh settings each time avoids that. The refused string is only set on the first failure, so the message names one key. If the schema lacked one of these keys, g_settings_is_writable would not notice, since it only asks the backend about the key's path. That's worth a look, but write already assumes these keys exist.

Tests should pin several cases. One is a dconf profile with a locked key (say the socks port): commit returns false, no key changes, and the reporter line names that schema and key. Another is a profile with no user database: the snapshot returns nothing and reports. With a partial lock, the snapshot still succeeds. stagedDesktopProxyValues should match, key for key, the text a snapshot reads back after a real commit.